The results readers carry a helper, `fieldValue`, that only forwards to `numberOf`. It duplicates the shared number parser and clutters the results helper header. The readers should call `numberOf` directly, so that one parsing routine is used everywhere and the redundant wrapper goes away. Charts and printed totals must show the same values as before.

The monthly chart reader turns each month's text field into a number with `fieldValue`. It does the same for the cooling total, which it then scales by `coolingFactor` and rounds to one decimal place. The helper's body is just `return numberOf(text)`, so the wrapper adds a name without adding behaviour: its comment says it takes the leading number, skips blanks and gives 0 when there is none. Since it forwards directly, I expect `numberOf` behaves the same way, but I should confirm that before removing the wrapper. I considered keeping `fieldValue` as a named alias for report fields. I'd rather drop it so that callers see the one parser they actually depend on.

The function is removed from the header and its definition, so every caller has to switch at once, or the build breaks. That means the monthly chart, the load category chart, the breakdown chart, and the totals printer. The printer already qualifies `generalForm` with `results::`; I should check that `numberOf` resolves correctly from there. Tests should pin down that chart values and the rounded cooling total do not change, including for blank and non-numeric fields, which should still read as 0.